When a word's estimated label window centre comes out non-finite, or the window would reach far past the image, the floor/ceil results are cast straight to int, which can overflow or produce garbage bounds. The window must stay within the image extent along the scanned axis, and non-finite centres should yield no window.

At present labelWindow bails out only when half is not greater than 1.0. It then converts floor(centre - half) and ceil(centre + half) + 1 to int directly. If centre is NaN or infinite, or the values fall outside int range, that cast is undefined behaviour. The later clamp of window against 0 and image.width/height happens too late because it works on ints that are already wrong. The fix is to reject non-finite centre alongside the half check. I also clamp both ends in double to the image length along the active axis, which is width when x is set and height otherwise. Doing this before the cast keeps it defined. Clamping afterwards in int would not help.

Keeping the existing int clamp of window is harmless. It still covers the perpendicular low - 1 and high + 1 edges. Since half > 1.0 is required and centre is finite, huge half values now saturate at the image edges, so the window is at most the whole image. A window lying entirely off-image can now collapse to an empty span with from == to. Callers probably need checking for how they handle an empty window. Tests should cover a NaN centre returning nullopt and a centre far outside the image producing bounds within [0, length]. They should also check that the ordinary case is unchanged.